Reads and writes on a mounted Pivra volume are not handled today. They fall through the router together with the other unimplemented major functions. The driver needs to route IRP_MJ_READ and IRP_MJ_WRITE to real handlers so that file data can move to and from the user-mode service. Without this, opened files are useless.

In PivraRouteRequest, IRP_MJ_READ and IRP_MJ_WRITE are stacked case labels that fall through into IRP_MJ_QUERY_INFORMATION, SET_INFORMATION, FLUSH_BUFFERS and whatever follows. That tail is probably a shared "not implemented" path, so I need to check what it returns. Create and cleanup already follow a pattern: a dispatch routine that parks the IRP for the bridge, and a completion routine registered in global->ReplyCompletion keyed by major function. I'll give read and write the same shape with their own dispatch entry points, included from ops/read.h and ops/write.h. I'll also register PivraCompleteRead and PivraCompleteWrite in CreateGlobalDevices so the service's replies are routed back to the parked IRPs. I'm not inventing a separate path, because the reply table is already the mechanism the bridge uses.

Each of the two cases must return before the fall-through, so that query, set and flush keep their current behavior. Tests should pin down several things. Reads and writes reach their handlers. Zero-length requests and requests on a handle that isn't a file need sensible handling. A reply from the service completes the right IRP with the right byte count. The remaining major functions should still behave as they do now.